When the map editor is open over a running match and is closed with Escape, the match does not carry on as if nothing had happened. Escape is also heard by the match's own pause logic, so its clock, scores or music can end up out of step with a match that was never edited. Closing the editor this way should leave the match and its music going on from exactly where they stopped. The existing save-and-resume test should also edit an entity the game does not need by name, so the renamed match still plays.

Today the editor opens over the game space, pauses it, and on Close hands control back. The match keeps hearing keys while it is paused; the existing test already keeps Q W E, P O I, C, M, K and L out of its typing for that reason. Escape is the key that closes the editor, and it also reaches the match's pause handling. So the same press that closes the editor probably also works the match's pause toggle. The match's music may also be left stopped, because nothing on the way out puts it back the way it was before the editor opened.

Close is where the editor gives the space back, so I want the music restored there. I'll add a private ResumeMusic(const Space& edited) const next to Close and call it while closing. Passing the space in, rather than reading edited_ inside, means it only runs after Close has confirmed that the edited space is still one of the engine's live spaces. The header already says edited_ is checked against those spaces before every use. If the space has gone, there is no music to resume and the call should be skipped. I still need to check how the match pauses its music, so that resuming continues the track rather than restarting it.

The alternative is to swallow Escape so the match never sees it. That cuts against how this code works now: the match hears input while paused, and blocking one key in one place would leave the rest of that behaviour the same. I'd rather the editor's close leave the match in the state it found it, whatever the key did.

The save-and-resume test needs to change too. It renames BillBoardP0 to "hut" and then plays the saved match, expecting status 0. A billboard is likely something game code looks up by name, so once the match really plays on, the rename could break play for reasons unrelated to the editor. I'll edit a corner of the left player's outer platform, Platform0Pos4, at (-450, -240), which is clear of the musician standing on it. No game code needs that platform by name. Its name is 13 characters, so the backspace count goes from 11 to 13. The checks on translation become EXPECT_NEAR with 1e-3, since the platform's coordinates plus 30 and 15 may not come out bit-exact. Rotation stays an exact 30, and every other member and entity must still match unchanged.

For the new test, I'll open the editor over the Quillmoor match, wait 10 frames, and press Escape. Then I run 1500 frames and compare the dumped game space against a plain run with no script. The texts to compare are TimerMin, TimerSec and the PlayerScore entries, four in all. The plain run must show that the clock actually moved off 02:00; otherwise equality would prove nothing. The edited run must then show exactly the same texts.

The test does not check the music directly, only the visible state of the match. If the music turns out to drive timing, the clock comparison will catch it indirectly. Otherwise I should look at whether the dump exposes any audio state worth asserting on.